The data manifest tests carry their own private reader for the pack directory. It repeats what the pack tool already knows about the format, so the two can drift apart. When a built pack does not parse, the only report is "is malformed", with no reason. Nothing checks that a file name in the manifest is one the pack format can store at all. The tests should read packs exactly as the pack tool does, say why a pack or entry is bad, and flag unstorable names at the manifest line.

Today `ReadPackDirectory` in the test decodes the directory by hand. It walks entries of a size, a separator and a name ending in a quote, all stored with an offset of `K = 1`. It stops at `(` and rejects names longer than 127 characters. It fills a map from name to a pair of offset and size, sets `dataStart` just past the `(`, and returns false when the summed sizes run beyond the bytes. It reports only a boolean, so the assertion can say nothing more than that the pack is malformed.

That is a second copy of the pack format. It lives apart from the code that writes the packs. If the packer changes its digit limit, name rules or terminator, this reader goes on testing the old format. On failure it also gives no hint whether the directory, a name or the data length is at fault. The manifest test, for its part, checks that names are unique within a pack but not that each one is a name the packer accepts.

I will include `tools/pack/pack_format.h` and rely on its parser instead of keeping a local one. `ParsePackDirectory` takes the raw bytes as unsigned chars plus a length. It returns a `PackDirectory` with `ok`, `error`, `dataStart` and a list of `PackDirEntry` carrying `name`, `offset`, `size` and `whole`. The assertion can then print `d.error`. For names I will call `PackNameProblem`, which gives an empty string for an acceptable name, and add the check inside the uniqueness loop so the failure points at `e.path`. I could patch the local reader to give reasons, but that keeps two sources of truth, which is the real problem.

Types need care. `dataStart` becomes `int64_t` to match the parser, and the entry map holds whole `PackDirEntry` values. The `substr` call casts the sum of `dataStart` and `offset`, and the `size`, back to `size_t`. The old reader refused the whole pack when the data overflowed. With the shared parser I assert on the entry's `whole` flag before slicing, and report that the file runs past the end of its pack. That assertion comes before any `substr`, so a truncated entry never reads past the buffer. `emplace` still keeps the first entry under a repeated name, as before.

I still need to look at a few things. The test target must see the pack tool's header and probably link its source, so the build files may need a dependency. I also want to confirm that the shared parser sets `ok` for directories the old reader accepted. That covers the ten-digit size cap and the 127-character name limit, so that built demo data keeps passing.

For tests, the manifest test should pin that every bare name passes `PackNameProblem`. The built-pack test should pin that each manifest file is found in its pack, lies wholly inside it, and matches the source bytes. The parser itself deserves direct tests next to the pack tool. Those should cover a missing `(`, a name that never closes, an oversize name and data shorter than the directory claims, each producing a non-empty error.